The demo-songs display test and the large-song build benchmark each wire up a song table build by hand. Each declares a song state, a MIDI reader and header, a line builder with a fixed-width measurer, a virtual clock, fake timers, fake output, player, lyrics, marker and mixer objects, and the table builder. The two copies already differ in small ways, and every change to the builder's constructor means editing both. I want one shared test fixture that opens a song file and builds its table the way the player does. Both of these callers should use it, so the wiring lives in one place.

Today the test's Build struct holds a SongState, a MidiFileHeader, and a MidiFile reader over that header. It also holds a LyricLineState called lines, a FixedWidthMeasurer, a VirtualClock, and a FakeTimerHost on that clock. Then come a LineBuilder, FakeSongOutput, FakePlayerView, FakeLyricsDisplay and FakeMarkerSink, plus a CallLog with a FakeMixer, and finally a SongTableBuilder that takes all of them. The constructor sets the file name and action 1 on the reader and hands settings to the builder. It then calls BuildSongEventTable, runs the timers until idle, and sets action 2. The benchmark repeats almost exactly the same member list as locals, with `lines` as the LineBuilder and `lineState` as the state. So the same wiring is written twice under different names.

I plan to move these members, in the same construction order, into a shared support fixture. It will offer open(path), which sets the file name and action 1. It will also offer build(settings), which applies the settings, builds the table, runs the timers until idle and sets action 2. Build then derives from the fixture, keeps its own BuildSettings (melody channel, CompleteReformat false, LineBreakTime 0) and its barsWithChords helper, and calls open and build. The line state is named lineState in the fixture, matching the benchmark, so the test's assertions need renaming from build.lines to build.lineState. Deriving beats wrapping the fixture in a member because the test already reads song, lyrics and the line state straight off Build.

The benchmark cannot use build(), because it must pause timing around the reader setup and the final action change. It keeps calling rig.builder.BuildSongEventTable, rig.timers.runUntilIdle and rig.reader.setAction(2) itself. That means the fixture has to expose reader, builder, timers and song publicly, not only the convenience calls. The member order matters: header must come before reader, clock before timers and lineBuilder, and song before output. Keeping the old declaration order preserves that.

The existing assertions should still hold unchanged after the move: the title, the line count, the first line, and chords on every bar. The benchmark should still report the message count, the longest step and the step count, and flag an incomplete table. No new behaviour needs a test. Running both the test and the benchmark checks that the fixture builds a table that still meets their checks.